When several files are dropped onto the app intake, only the first one is taken, and the open-file dialog lets you pick just one file. Users want to add several apps at once, with each file taken in turn and one report saying what became of each.

The UI services interface has only a single-file fileDialog. The intake probably takes the first dropped path because the rest of the flow works on one file at a time. To offer a multi-select open dialog, I am giving UiServices a virtual openFiles. Its base version falls back to one file through fileDialog, so other implementations keep working. QtUiServices overrides it with QFileDialog::getOpenFileNames, and pickFiles converts the results to native separators. I am also splitting out the text of the write-failure and not-storable messages so that a combined report can reuse them.

The test fake, in this header, needs a queue of answers for the several-files case: a fileLists deque beside files, plus an openFiles override. When fileLists is empty, the fake falls back to the base behaviour and so takes from files. This keeps older tests that queue single files valid. When it does answer from fileLists, it still records a file request with the filter. Tests should check that a mixed drop files each app into its chosen favourite, names the non-app in the detail, and shows exactly one summary box.